When the meter is started while a copy is already running, the second start still opens the capture socket and loads the kernel counter before it hands its request to the running copy and exits. That is wasted privileged work and may clash with the running copy. A second start should only pass its request on. Separately, when no Korean font is installed, the first start should warn on stderr, and a second start should stay quiet.

Today main calls ScrubSecureExecution and, when it returns true, immediately runs AcquireCaptureSocketEarly and LoadKernelCounterEarly. SystemStartupServices is only built later, right before InitInstance, which is probably where the running-instance check and hand-off happen. So a second start does all the privileged setup and then finds it is not needed. I'll keep the scrub result in mayCapture and build services before the early setup, so I can ask InstanceExists first and skip the socket and kernel load when a copy is running. The catch is the marker: it belongs to the user. When getuid() is 0 and FindInvokingUser reports someone (sudo, pkexec), root's lookup would search the wrong place. It should be looked for as the invoking user once privileges are dropped. In that case I skip the early check and treat it as no running copy, so the early setup still runs as before.

Moving services earlier means the later construction goes away and InitInstance gets the same object. Whether building it this early has side effects that matter before QApplication exists still needs a look. After the Korean translations load, I'll call SayWhenNoKoreanFont(stderr) only when no copy is running. Tests should pin down that a second start neither acquires the socket nor loads the counter. They should also cover that under sudo the early check is skipped.